A start holds the data root lock of whatever folder the data root led to early on. If the link is retargeted during a long start (for example a migration, a refresh, or a disk mounted under the path), the servers run on a folder whose lock this start never took. A second window could then start there too. A start should serve only a folder whose lock it holds, and otherwise fail with the another-window message.

In run_sequence, the binaries are found and then resolve_runtime_paths resolves the paths. Only after that are the paths stored and stop_local_services called. Resolving can take a long time, and the data root lock was taken earlier, on the folder the link led to at that point. If the symlink now points elsewhere, the servers come up on an unlocked folder. I'll call hold_data_root_lock(state) again right after the paths resolve and before started.paths is filled. If it fails, the start goes through the same fail path with the lock's error, which is presumably the another-window text. I still need to check that hold_data_root_lock can be called a second time: it should keep the lock when the target hasn't changed, and take the new folder's lock when it has. That lives in the data root lock code.

The test retargets the link to a second folder while the start is paused just after it opens the first folder's lock file. It then expects the first start to reach "ready" with PG_VERSION under the second folder. A second shell must be refused with another_window_text and must never reach "ready". After that, the first shell's status should be unchanged, only one postgres should be running, and closing the first shell should stop it.